Instruments that follow SCPI answer 9.91E+37 for "not a number" and ±9.9E37 for infinities when they cannot measure. The DC supply and source-meter readers take these replies as real values today. The bias search can then take one for a current, or the 24xx can report a resistance it never measured. Such replies should count as "no reading", with the caller's value left unchanged.

Today the DC readers parse whatever number they find in a reply. They already treat an empty reply, "no number" or "nan" as no reading and leave the value as it was. But a SCPI sentinel such as "+9.910000E+37" from a 24xx READ? or "-9.9E37" from an E363x MEAS:CURR? is a perfectly parseable double, so it gets through as a current. The same thing probably happens with MeasSingleSupplyResistance on a 24xx whose ohms function is off, since that meter answers not-a-number for the resistance. I want these values rejected where the reply is parsed. That is better than having each caller check magnitudes, because the power-meter, CW-source and spectrum-analyzer readers are getting the same rule, and it should mean the same thing everywhere. Values near the sentinels but different from them, like -9.8e37, remain numbers.

The tests should pin down two things. First, add both the not-a-number form and the infinity form to the table of replies that leave the value as it was, so that current reads keep their old value. Second, on a bench "k2420?load=470" with no ohms function, put the supply in state 1 and check that MeasSingleSupplyResistance returns -1 and does not touch the caller's 3.0. The existing e3632a part of the resistance test follows, so SetUp has to run again between the two.